The needed-rectangle computation for z_convolve asks too little of the input image. It covers the kernel's rectangle and the node's own rectangle, but each layer convolves every pixel with a kernel scaled by the layer's amount. Pixels near the edges can therefore read image data outside the requested region. The image request should grow by as far as the largest scaled kernel reaches.

Right now z_convolve_needed_rect builds a rectangle K from the kernel's rectangle and the node's own roi_rect. It unions K into the image argument's roi_rect and marks the kernel and depth arguments (indices 1 and 2) as unbounded. Nothing accounts for the convolution footprint. Around each output pixel, the kernel is applied at the layer's scale, so the image is needed beyond K by about the kernel extent times the largest layer amount. I want to reuse blur_nodes::grow_needed_rect, the growth helper the blur nodes already use, and feed it a horizontal and a vertical reach. The kernel width and height come from slot 6, the kernel rectangle in 12-bit fixed point, scaled by the absolute values of value(n,4,0) and value(n,4,1). I take the maximum amount from largest_amount over the layer parameters in inputs 3 and 5. The reach is the ceiling of that product plus a two-pixel margin, converted back to fixed point. I cap it at 1e15 so that huge kernels or amounts don't overflow int64_t. I use fabs so negative scales still give a positive reach.

The test should pin exact edges. The kernel and depth rectangles stay unbounded (kin.left is -32767, din.right is 32767). The image's left edge stays at the kernel rectangle's column 0. Its bottom stays 64. The right edge grows to 30 + 4 + 2, which is an 8-pixel kernel at amount 0.5 plus the two-pixel margin.